Start-up only queries the user table and sets a status-bar hint. It never fills the trainee list, the routine tree or the menus, and it never shows the view saved in the ExerciseView setting. The main window should come up fully prepared once the database is open, and the splash progress should keep advancing while that happens.

Right now Startup::start() runs a requery on the "user" cursor and sets the "Click New to create a trainee" or "Select a trainee" status text. It calls ApplySpellCheckSetting() and steps showProgress through fixed values up to 12. Nothing fills the trainee combo, the routine tree or the sport-site menus, and the view switch is never applied. Startup is the wrong place for that work: the widgets belong to frmTrainees, which now owns the trainee list, the routine tree, the log panel and the view stack. So I will move the preparation into the main window as PrepareViews. It takes a progress callback, so the splash keeps its 0–12 range without frmTrainees knowing anything about the about box.

With that, Startup no longer needs app/StatusBar.h. Inside the window I still have to check a few things. The status hint must still depend on whether the user table is empty. The spell-check setting should probably still be applied somewhere, which needs a look. The callback has to tolerate being empty, because the default argument is {}. A test should pin down that the trainee list starts on "(none)" and that the view from the ExerciseView setting is the one shown after start-up. It should also check that progress values arrive in order, and that the empty-table hint appears.